When the tube and transformer stages run their neural models on a stereo signal, the two channels are meant to be stepped together. Today that relies on stashing a frame's results and hoping the later per-channel calls match them on channel, sample and input. That handoff is fragile and hard to follow. Stereo-stepped results should reach the stage output directly.

Right now processTubeStage and transformerPass call tubeFrame or transformerFrame before the per-channel calls, and those return nothing. ModelBank keeps results in tubeFrameResults and transformerFrameResults. tubeSample and transformerSample then use them only if take() matches the channel, sample and input, so any float rounding or reordering silently drops back to per-channel stepping. I'll make the frame calls return a bool and write their results to an out array. The per-channel paths get a shared blend step, factored out of tubeSample and transformerSample, that takes either output. For the tube that step adds the expansion term and mixes with amount. For the transformer it scales by transGainNorm and mixes. Both pass the result through alignment when s.aligned is set. The blend helpers have no per-sample context, so they reach the aligner through channels[ch] and design.halfTaps. A frame call that returns false has to fall through to the correctedStatic or per-channel path. On the tube side, right can be null, so I guard it.

The stash members and take() in ModelBank can then go. The header needs both blend declarations. Tests should check three things. First, stereo neural output equals what blending the pair's results gives. Second, expansion applies only on expansionChannel. Third, a model that returns false from the frame call produces the per-channel result unchanged.